Several test files build fixture trees by hand with the same boilerplate: open a QFile, check that it opened, and write a single byte. This code is repeated and verbose, and the repetition hides what each fixture is for. Fixture files should be created through one shared way instead.

Right now fillDisk makes each of its 20 folders with QDir().mkpath, then opens 10 files per folder with QFile and writes "x" to each. makeTree in another test does the same file writing for its tree and hidden files. I want both to call a shared writeFile(path, size) helper so the fixture code says what it means. In fillDisk that also lets me drop the explicit per-folder mkpath and build the full file path in one expression. This only works if the helper creates missing parent directories, so I still need to check that it does. makeTree keeps its own mkpath loop because it creates empty directories as well. Once QFile is no longer used in this file, its include can go.

The helper has to keep the existing checks. A failed directory creation or file open must still fail the test through QVERIFY, or through the helper's own check. Each file must still hold exactly one byte, which is why I pass a size of 1. The counts do not change: filesOnDisk stays 200, which matches 20 folders of 10 files. So the existing tests that count files and dirs should pass unchanged. That would show the refactor kept the same file and dir counts.